The SSE2 path of quantiseBlock quantises a block quickly, then gives up that speed by calling the generic countBits, which walks all 64 quantised coefficients again to total the code length. quantiseBlock is called for every block, and probably for several quantiser choices per block during rate control, so this second scan counts. The SSE2 build should work out the bit count while it quantises, and give exactly the same count as countBits for the same output. The quantised coefficients and the non-SSE2 path should stay as they are.

Today the SSE2 branch of quantiseBlock handles eight int16 lanes per step. It takes the absolute value, adds a rounding offset, multiplies by a per-position multiplier, keeps the unshifted value where the multiplier is zero, and clamps to kMaxAmplitude with a saturating subtract. It then stores the coefficient with its sign put back. After the loop it restores the DC term and falls through to a return of countBits(quantised), which both branches share. So the vector path still pays for a full scalar rescan of the output just to measure its cost.

Everything the count needs is already in registers. The clamped magnitude q fits in a byte because it is at most 255. I plan to turn the loop body into a lambda that quantises eight lanes, stores them and returns q. The outer loop then takes sixteen positions at a time and packs two lanes results into bytes with _mm_packus_epi16, which does not saturate because every value is at most 255. It stores those bytes into an aligned 64-byte magnitude array. A compare against zero plus movemask gives a 16-bit mask of zero positions, which I invert and shift into a 64-bit mask. Then I walk only the set bits with ctz, skipping bit 0 since DC is not coded here. For each one I add pairLength[run][magnitude], where the run is p - previous - 1, starting from kEobLength. Sign is not part of the lookup, which probably matches how the table is built, but I need to check this against countBits. The return of countBits moves inside the #else so the scalar build is unchanged.

I prefer this to a vectorised countBits, because run lengths depend on the position of the previous nonzero coefficient, which is a serial dependency. Using the nonzero mask makes the cost scale with the number of nonzero coefficients, and most blocks are sparse after quantisation. I rename the local limit to ceiling to avoid confusion with the byte-level values now in play.

Some edge cases need a check. If the magnitude is zero at every position past DC, the mask becomes empty and the result is kEobLength alone. This must match what countBits returns for a block with only DC. Bit 0 must be cleared whatever the value at scan position 0 is, because quantised[0] is overwritten with the raw DC afterwards. A run can reach 62, so pairLength must be sized for runs from 0 to 62 and for magnitudes up to 255. gCodes has to be built before this is first called, as countBits probably assumes too. The shift by i in the mask needs a 64-bit cast, which I apply before shifting.

A test should run random and edge-value blocks through quantiseBlock for every class and qno, including rounding extremes, ±32768-adjacent inputs, all-zero blocks, a single nonzero at position 63, and dense blocks at the 255 clamp. For each it should assert that the returned count equals countBits on the same quantised output, and that the quantised values match the scalar reference.